The tests for the program's built-in clips and free-spin tune check very little. Only one clip (RESOURCE_ID_130) is tested for loudness, and only as "audible but soft". The tune test checks the MIDI header and nothing more. Desktop sound is moving to a mixer and audio thread that decode clips to PCM, and the resource tests should guard what a player hears. No clip should click at its start or end. Every clip should be audible. The scatter chimes should rise in pitch from reel 1 to reel 5. The menu click should be softer than the button click. The tune should loop cleanly on a bar line, be long enough, and have several voices including drums.

Today the resource tests read each clip's WAVE with readWave and check its format and length. The loudness test looks at one clip only, the button click RESOURCE_ID_130, walks its raw 8-bit bytes around 128, and requires a peak above 2 and below 30. The tune test reads the MThd header and checks format 1, two tracks and 256 ticks per quarter note. So a clip set that clicks, a scatter chime out of order, or a tune that drifts off the beat when it loops would all still pass.

Sound on the desktop now goes through a SoundMixer and an AudioOutput, and QtSound keeps clips decoded as PcmClip. That makes decodeClip from pcm_clip.h the natural way to look at the samples. It gives floats and a rate, so I don't have to handle 8-bit offsets by hand. The header comment also changes from "audio device" to "audio server", to match the new test that runs against a real server with a null sink.

I'm replacing the narrow loudness check with a loop over kLoadedClips. For each clip, the first and last samples must be within one 8-bit step, 1/128, of zero, so nothing jumps at the edges. The RMS over the whole clip must exceed 0.02, so each clip actually sounds. I'm dropping the upper "soft" bound because loudness is now per clip. The one relation I care about is the menu click against the button click: the menu click's peak must be below 0.75 of the button click's.

For the scatter chimes I need pitch without an FFT. A small autocorrelation does it. I skip rate/50 samples to get past the attack, sum over rate/10 samples, and search lags between rate/4000 and rate/200. Then I take the first lag that reaches 0.9 of the best value and is a local peak. Taking the first such lag instead of the best one avoids landing on a multiple of the period. This assumes each clip lasts at least skip + n + longest samples. That holds for chimes of more than about an eighth of a second. I should check the actual scatterLanding clips are that long, since the indexing isn't bounds-checked. The test walks reels 1 to 5 and requires the period to strictly shrink each time.

For the tune I parse the tracks myself instead of pulling in a MIDI library. From offset 14 I read each MTrk chunk, decode variable-length deltas, track running status, and skip meta events by their length byte. I assume meta lengths fit in one byte, which holds for ordinary end-of-track and tempo events. Channel events are 1 data byte for 0xC0/0xD0 and 2 otherwise. Note-on channels are collected. Sysex (0xF0/0xF7) isn't handled. I'm accepting that, because a stray sysex would make the parse fail loudly rather than pass silently. Each track must end with 0x2F exactly at its chunk end.

The assertions follow from that. There must be two tracks ending on the same tick. The end must be a multiple of 4×256, so the loop keeps the beat, and at least 32 bars long, so it doesn't tire during a free-spin series. At least four channels must play notes, and channel 9 must be among them for drums. File size must be between 20000 and 28000 bytes as a coarse guard against a truncated or wrong file. The new tune and clips have to ship alongside this, or these tests fail by design.